Two stock-form tests, the keyboard-driven inspection test and the test that a special drug needs a second inspector, each spell out the same dozen lines before the form is opened. Those lines log in as the built-in "yjj" administrator, build a receipt for one drug line and commit it. Only the drug id and the amount differ between the two copies. The duplication hides what each test actually varies and invites drift when the receipt setup changes. I want the shared setup expressed once, so each test states only which drug and how much is received, awaiting inspection, with behaviour unchanged.

Right now `inspectionKeyboard` and `specialDrugNeedsSecondInspector` each log in as "yjj" with the "管理员" name. Each then fills a `ReceiptCommit` with operId "yjj" and the current time, and builds one `TStockInInfo` with a stock price of 2 and all three dates set to today. The first test commits drug 1 with amount 2, the second drug 3 with amount 3.333, and each verifies that `CommitReceipt(DM().db(), c).ok` holds. Apart from those two values the blocks are the same text. The second test also sets up its own operators before this, and that has to stay in place in front of the shared part.

I'll move the block into a small helper in the file's anonymous namespace, next to `typeLine`. It takes the drug id and the amount and returns the commit's ok flag, so each caller wraps it in `QVERIFY`. QVERIFY can't be used inside a plain helper that returns bool, because on failure it executes a bare return, which only compiles in a function returning void. Returning the bool keeps the failure reported at the call site. I considered a fixture method on the test class, but the other helpers here are free functions, so a free function fits better. The login stays inside the helper because both callers need the built-in account as receiver. In the second test that ordering matters: the operators are added first, then "yjj" receives, and only later does the form exercise the second-inspector rule.

The amount needs to stay a double so 3.333 passes through unchanged, since that test probably depends on the fractional amount. No test expectations change. Both tests should still pass exactly as before, and that is the check for a refactor like this. Other files in the same round get their own consolidation, such as folding a delivery-note test into a data-driven printer-error test. That work is separate and needs nothing from here.